Some remotes resend a held key's code further apart than their protocol's period. With the release time set for the decoded protocol, the silence between two frames of one press counts as a release, so one long press turns into several presses, or a double press. The press tracker should keep one press per physical press for such remotes, should leave other keys' timing alone, and should start over when the per-key release times are set again.

Right now ReleaseUsOf returns either the key's entry in releaseUs_, if it is nonzero, or times().releaseUs. So a key whose remote leaves about 86 to 100 ms between frames, against a 90 ms release, gets released in the middle of a hold. I want the tracker to learn from the press itself. While a key is held, every code with no toggle change and every repeat frame that starts after held_.lastEndUs leaves a gap, and I record the longest such gap per key in seenGapUs_. ReleaseUsOf then returns 1.5 times that gap, clamped so it never falls below the key's own release time and never goes above twice that time. The lower bound keeps release from getting faster than configured. The upper bound stops one long pause from stretching releases without limit. A single learned value for the whole tracker would slow down every key, and the test has to show that key 1 keeps 90 ms.

Gaps are only learned after a press has shown one, so the first press can still split. SetReleaseTimes has to clear seenGapUs_, because an index may now name a different key. ReleaseUsOf becomes public so tests can read it. The test should feed codes 118 to 130 ms apart and check that key 0 is released at @1439 and later reports 147000. It should check that key 1 still splits into a press and a double, and that ReleaseUsOf goes back to 90000 after the times are reset.